When a run requires proxy credentials, the fake service enforces them only on CONNECT tunnels. A plain request sent to it as a proxy, with an absolute http:// target, gets through without them. Such requests should get a 407 with a Basic challenge when credentials are missing or wrong, matching how tunnels are handled.

Today the credential check lives in an anonymous namespace in the tunnel code, under the name credentialsAccepted. ProxyTunnel::start calls it after rejecting non-CONNECT methods with 405, and a failed check answers 407 with a Proxy-Authenticate Basic realm header. The connection handler, though, only reaches that check on the CONNECT branch. An absolute-form GET falls through to the SOAP and other endpoints with no check at all. The cause is that the check was never written for that path. I'd rather reuse the existing comparison than copy the Base64 header logic into the handler, so I'm moving it out of the anonymous namespace as proxyCredentialsAccepted and declaring it in proxy_tunnel.h. refuse stays file-local.

The handler then rejects a target starting with "http://" when state_.proxy.enabled is set and the check fails. It writes 407 with the same realm, Content-Length 0 and Connection: close, then disconnects. An empty proxy.user still accepts everything, so runs without credentials are unchanged. Origin-form paths are never checked. Tests should pin down three things. An absolute request without the header gets 407 with the challenge. The same request with the right Basic header reaches the endpoint. CONNECT behaves as before.